The boot-hint tool should refuse a home directory whose path is too long in UTF-8 bytes, not only one that is too long in characters. Today it sizes the UTF-8 path only from the character limit. A path of acceptable length but with many multibyte characters can therefore pass here, even though the file calls bound paths to fewer bytes. The tool should exit with an error, write nothing, and say in its message that byte length is a limit too.

Right now layout::path joins the parts onto the app path with zt_path_append. It converts the result into a buffer of 4 * ZT_PATH_SLOTS bytes, and it treats only ZT_UTF_ERROR as failure. That buffer follows the character limit, so a path of, say, 400 euro signs converts without complaint. The file calls probably bound the UTF-8 form far lower, and the comment I'm adding says the launcher bounds it the same way. The mismatch means the tool can pick a hint path that the launcher would never read. I'll use a buffer of kOsPathBytes (1024, terminator included) and reject when the conversion errors or when the returned length reaches the buffer size. That leaves no room for the terminator and makes truncation visible. I'll also build the string from (buf, n) rather than relying on the terminator.

The no_layout message should mention 1023 bytes alongside the 511 characters. I still need to check that 1024 matches the launcher's real bound. A test should build a home of five directories, each 80 euro signs. That stays under the character limit but goes over the byte limit. It should check that "set --force 1" exits 1 and creates no .Tarnwick directory.